The server writes a file log line for every client request, every frame sent to the bus, every reply handed back and every batch of bytes read from the COM port. Each such line now goes through several temporary strings: OEM bytes are decoded to Unicode, masked, cut to length and formatted, and are then encoded again for the file. With busy traffic this work is a steady cost even when only the file reads the log. The wanted outcome is that these lines cost little when only the file reads them. The log text must stay exactly as it is now, with passwords still cut off and the length limits unchanged.

Today ShownCommand skips leading STX and SYN bytes and copies the rest. It removes SYN and SUB, decodes the result with OemToUnicode, runs MaskPassword over it, and passes everything to Quoted, which trims to MaxQuoted and appends "... (N more)". ReceivedTextFilter::Take decodes all the bytes up front and feeds QStringView slices to the PasswordFilter. ReadComLine::WriteTo then formats "READCOM: size/shown" with QString::arg. The callers in BusDispatcher and BusTransfer format a QString, and Message then encodes it to Windows-1252 for the file. Every step allocates, and one OEM→Unicode→ANSI round trip is done per character, although in the common case the memo never sees the line.

My plan is to keep the data in OEM bytes for as long as possible. The templated ShowCommand works on a QByteArrayView and hands the pieces of the line to a sink: the framing prefix, the shown part of the text, and the "more" suffix. It copies and strips SYN/SUB only when one is actually present. Instead of masking a decoded string, it asks ShownOemLength how many bytes survive the password cut, so it can slice rather than build. The quoted length and the "more" count come from i plus that shown length, the same quantity Quoted used to measure. ShownCommand keeps its QString interface by running this same routine with a sink that decodes each piece, so memo output keeps its current form. ReceivedTextFilter gets a TakeOem that appends to a caller's QByteArray, and Take becomes a thin wrapper around it. That requires PasswordFilter to gain TakeOem and StartWordOem, which I still have to write and check against the existing Take and StartWord.

For the callers I want something lighter than checking Wants and calling Message each time, so I am adding a LogLine with operator<< for ASCII literals, QStringView, numbers, and commands. If the memo reads the line, whether from LogTo or the memo copy, it builds a QString and sends it through Message in its destructor, exactly as before. Otherwise it takes the file's buffer from BeginFileLine and appends to it directly, with AppendAnsi for text and AppendOemAsAnsi for command bytes, and EndFileLine restarts the flush timer when the file asks for that. I prefer this to simply caching conversions inside Message because the QString would still be built each time. Writing straight into the buffer removes both the string and the second encode.

ReadComLine writes its line the same way. It keeps m_shown as a member, and it empties both m_shown and m_bytes with resize(0) rather than clear(), so they keep their capacity between reads. When nobody wants the file line, the filter is still reset, as it is now.

The edge cases need care. A command that is only framing must produce just the prefix, possibly cut to MaxQuoted. That is why the first piece is bytes.first(min(i, quoted)) and the text piece is emitted only when quoted > i. The "more" count must equal shown minus MaxQuoted and appear only when shown exceeds MaxQuoted. READCOM must still add a plain "..." when m_shown is longer than MaxQuoted. AppendOemAsAnsi has to match UnicodeToAnsi(OemToUnicode(b)) byte for byte, including the '?' for characters without a place, which is why its table is built through encodeTo. Quoted leaves the header, so any other users of it need a look.

Tests should compare the new file bytes with the old conversion path for several inputs: leading STX/SYN runs, SYN and SUB inside a password word, passwords at different positions, text exactly at MaxQuoted and one over, and every high OEM byte. Both memo and file-only modes should give the same visible text, and READCOM lines over the limit should end in "...".